The export command should start reading pages while it is still walking folders, instead of waiting for the whole listing first. Its rows must still come out exactly as audit lists them: sorted by path within each argument, with arguments kept in the order given, even for awkward names like "b-c.html", "b.html", "b/c.html" and "ba.html". Pixel measuring should also stop being a hard dependency of tsle-cli. If the search font's module cannot be loaded, export should still succeed, leave the width columns empty, and say once on stderr why widths cannot be measured.

Right now main checks CommandMeasuresText before it creates an application object. For commands that measure, it sets QT_QPA_PLATFORM to offscreen, installs DropRuntimeDirWarning as the message handler, and builds a QGuiApplication. TextMeasurer then asks CSearchFont::Instance for the font and, when there is none, prints CSearchFont::MissingReason. This ties the binary to QtGui from its first line. I want the font to live behind a loader. Measuring commands will start with no application object at all, and the search font's module will create its own offscreen application the first time a width is needed, which happens while pages are being read. TextMeasurer will get the measurer and the reason together from that loader. main will close the loader before it checks whether stdout failed.

Starting without an application object has a side effect on help. ParseCommandLine rewrites the usage line by taking the program's name from QCoreApplication::arguments, and with no instance that call is not usable. In that case Qt writes "<executable_name>" into the usage line, so I match that string when no instance exists. The XDG_RUNTIME_DIR filter also leaves main. Whether the module should take that filter over still needs a look.

Reading pages while folders are still being listed is why ordering needs care. Pages now become available in the order folders happen to list them, not in path order. Sorting per directory level is not enough, because "b.html" < "b/c.html" < "ba.html" in plain path order, yet the folder "b" is listed as a single entry. So export has to produce rows sorted by full path within each argument, the way audit does, and keep arguments in the order given. A few edge cases have to keep matching audit. A missing argument reports "No such file or directory" and sets exit code 1 without stopping the other arguments. A hard link under another name ("b/d/same.html" pointing at "ba.html") does not get a row of its own, and "ba.html" stays.

The test builds that tree plus an explicit file and a folder under "other". It compares export's path column to audit's CSV with "missing.html" removed, and also to a literal expected order that starts with "site/Z.html" and "site/a/z.html" and ends with "other/o.html". A second case copies the binary away from its module and runs export alone. It should exit 0, print the "widths in pixels cannot be measured: the search font's module cannot be loaded" message, and write eight rows. Column 3 should carry the "title_px" header and be empty in the data rows, and column 2 should still read "site/Z.html".